The async task worker's counters cannot show whether an idle worker has actually settled into a wait. A wake-up count of zero could mean either that, or that the thread has not reached its wait yet. Tests need to tell these apart, to confirm an idle worker blocks instead of spinning. Separately, the worker should be stopped cleanly once the application's message loop ends.

Today `Pop` loops while `!FTerminated && FStack.empty()`, waiting on `FWake` under `FLock` and bumping `FWakeUps` each time the wait returns. Only the leaving side of a wait is counted. A test that sees `WakeUps() == 0` therefore cannot tell a blocked worker from one that has not reached `Pop` yet. I'll add a second relaxed atomic counter, incremented under the lock just before each `wait`, with a const accessor next to `WakeUps`. I'm choosing a counter over a "currently waiting" flag because it parallels the existing counter and also exposes repeated waits.

A test should wait until the idle count reaches one, then check it stays at one with zero wake-ups while the queue is empty. After a `Push`, wake-ups should rise. Spurious wake-ups would add to both counters, so the test should allow for that rather than demand exact values forever.

Separately, `RunAppFrameMain` should call `StopAsyncWorkers` once the message loop has ended and before `LogProcessEnd`. I still need to check that it is harmless when no worker was ever started.